Pubkey literals, such as program IDs and the keys used in tests, can only be built at run time today, and a typo in one only surfaces as an abort once the program runs. The library-style and JSON-style base58 parsers also need to agree on exactly which inputs count as the wrong size and which count as invalid. I want known-good key literals to be usable as compile-time constants, so that a bad one fails to build. I also want both parse paths to share one documented size/validity rule. The PDA helpers need clearer documented limits and an easier way to call create_program_address with a brace list of seeds.

Right now Pubkey::from_str_unchecked is a plain static function that returns a Pubkey and aborts on a bad literal. Because it isn't constexpr, every program ID or test key built from base58 text is set up at run time. A typo only shows up when that line runs, which for a rarely used constant may be late. bytes() and is_default() aren't constexpr either, so even a Pubkey that was a constant couldn't be inspected in a constant expression. from_base58 and parse each carry their own message style, but the header doesn't say which inputs are "wrong size" and which are "invalid". That invites the two to drift apart.

My plan is to put one constexpr decoder in the header: decode_base58, which returns std::expected<Pubkey, ParseError> with two outcomes, WrongSize and Invalid. It follows the rule I want both parsers to share. Text longer than kMaxBase58Len (44) is wrong size. Otherwise I decode into a 32-byte buffer with base58_decode_into from solana/base58.h. A non-Ok status, meaning a bad character or a value that overflows 32 bytes, is Invalid. A decoded length other than kBytes is WrongSize. The length check comes first, so overlong text never reaches the decoder. from_base58 and parse can then map the enum to their own messages instead of each encoding the rule separately. Those out-of-line definitions still need updating, and I have to confirm that base58_decode_into and Base58Decoded are actually usable in a constant expression.

from_str_unchecked becomes constexpr on top of decode_base58. On failure it calls a private [[noreturn]] invalid_literal helper. That helper is not constexpr, so calling it during constant evaluation makes the program ill-formed: a bad literal fails to compile, and at run time it still aborts. I prefer this to a consteval-only function, because tests sometimes build keys from runtime strings and a single entry point serves both cases. invalid_literal has to be defined in the source file and should print the offending text before aborting. Making bytes() and is_default() constexpr costs nothing and lets constant keys be checked in static_asserts.

For PDAs I'm adding an initializer_list overload of create_program_address that forwards to the span version, the same way find_program_address already does. Callers can then pass a brace list of seeds. I'm also writing down the limits: at most 16 seeds of at most 32 bytes, and the error messages "Length of the seed is too long for address generation" and "Provided seeds do not result in a valid address". try_find_program_address tries bumps from 255 down to 1, appending the bump as an extra seed, so only 15 caller seeds fit. Its old comment said it fails only when no bump gives an off-curve address. That needs correcting, since invalid seeds also fail it. I need to check that the implementation really stops at 1 and rejects 16 caller seeds.

I'm also adding append_base58 for callers that build strings, so they avoid a temporary from to_base58. The is_on_curve comment now points to bytes_are_curve_point in solana/curve25519.h, and I should confirm the implementation uses it.

Tests should pin down several things. A 45-character string is WrongSize even if every character is valid. A 44-character string whose value overflows 32 bytes is Invalid. A short valid string decoding to fewer than 32 bytes is WrongSize. A character outside the base58 alphabet is Invalid. Both from_base58 and parse should give the matching message for each of these. A static_assert should show that from_str_unchecked works on a known good key. For PDAs, tests should cover 16 seeds through create_program_address against 16 through try_find_program_address, and a 33-byte seed.